The test helpers that let tests look into and drive the platform layer currently sit in a namespace called `sim`. That name says nothing about what the helpers do. They inspect forms and controls, click and type into them, count live forms, list shown forms and message boxes, and read debugger output. Tests should reach these helpers through the name `plat_control`, which ties them to the `plat` layer they control. Every test that uses them has to follow the new name so the suite still builds. No test's behaviour or assertions should change.

Right now the tests for the notice dialog, the chart dialog and the plain form model all call helpers under `sim::`. They use `sim::debug_lines()` and `sim::debug_lines_clear()` to capture debugger output, `sim::forms_alive()` to check that forms were destroyed, and `sim::shown_forms()` and `sim::message_boxes()` to see what was displayed. They use `sim::form_view()` together with the `FormView`, `ControlView` and `FontView` snapshot types to compare layouts. `sim::form_type()` and `sim::form_click()` drive the dialogs, and `sim::reset()` and `sim::window_create()` handle setup. These are the controls the test side has over the `plat` abstraction, so I'm moving the namespace to `plat_control`, and the call sites have to follow.

I'm doing a straight rename and not adding a compatibility alias such as `namespace sim = plat_control;`. An alias would let the old name live on quietly and leave two spellings for one thing. Renaming every use keeps the tests consistent. The cost is that I have to catch every reference. In this file that means `linha_do_logo`, which walks the debug lines looking for "logotipo", and the logo test, which stores a reference `FormView`. That test then checks that each case's `Image1` picture is empty and compares its caption and every control's name and geometry against that reference. The other test files change the same way: the `Dialogs` fixture's SetUp and TearDown, the chart tests' checks on shown forms and message boxes, and the notice tests that type into `m_licenca` and click `b_ok`.

Edge cases are few because nothing changes in meaning. I need to make sure the declaring header and its implementation move to the new namespace too. They probably live in the test support code. I also want to grep for any `using namespace sim` or qualified `sim::` left in fixtures or helpers that these hunks don't reach, because a leftover will fail to compile. The brace-initialised `FontView{...}` comparisons and the vector comparisons of geometry should work unchanged once the type names resolve.

No new test is needed. The existing suite is the check. It should compile with no remaining `sim` references and pass with the same expectations as before: the logo picture is 134 by 133 with 3 components for a sound logo and zero-sized otherwise, no forms stay alive after OK, and layouts match the reference. If anything fails beyond a missing name, the rename touched more than it should have.